The conversion of a D3DCOLOR (ARGB) value into SDL's red, green, blue and alpha is written out by hand in several places: sprite tinting, font tinting, vertex colours, clears and point drawing. One shared, correct definition is wanted so the byte order cannot drift between call sites.

Today each consumer of a D3DCOLOR repeats the same expression. It shifts by 16 for red, by 8 for green, takes the low byte for blue and shifts by 24 for alpha, casting each to Uint8. Sprite::Draw builds its SDL_Color tint that way, and so do Font drawing and toSdl for vertices. Device::Clear and drawPixels pass the four values straight to SDL_SetRenderDrawColor. The copies agree now, but a slip in any one of them would swap channels in just one path, and that is hard to notice.

I'll add an inline sdlColor next to DeviceChild in the shared header so every file that includes it can use it. For the two draw-colour call sites I'll give Device a setDrawColor member that calls sdlColor and then SDL_SetRenderDrawColor. Behaviour should stay bit-for-bit identical. A test should check that a colour like 0x80112233 gives r=0x11, g=0x22, b=0x33, a=0x80.